The back-to-work record windows build their own search box, side title, navigator, date line, employee row and approver box. Other record windows, such as the leave and substitute windows, carry near-copies of the same code. The copies have drifted. The search-by-number rules differ slightly between windows, the title styling differs, and the navigator hints are missing here. A window derived from this base also cannot put an extra captioned line into the fields panel. The back-to-work base should look and behave like the other record windows. Derived kinds should be able to add their own line just under the order date.

Today this base form builds everything itself in an anonymous namespace. There is a regex-based `searchNumber`, a `lookup` that takes an "enabled" flag, and a `dateEdit` with a fixed width. There is also a `bindLookups` over pairs of combo and column, and a `dateButton`. On top of that it hand-styles the side title with a bold, enlarged, aqua label. It wires a double-click on `m_Edit1` to type "*" through `eventFilter`, and it overrides `showEvent` to call `FormShow` on non-spontaneous shows. The leave window and the substitute dialog hold almost the same helpers. For example, VacU's `searchedNumber` and `moveNavigator` with hints, and AddBadel's lambda `lookup`, each differ in small ways. The shared helpers in the toolkit's window parts and in `recordparts` are the place for this. I want this form built from them too, so the record windows stop drifting apart.

I map each piece onto its shared counterpart. The title becomes `tk::panelTitle`, and I keep this form's doubled minimum height. The search box becomes `tk::SearchEdit`, which owns the double-click-to-"*" behaviour. I turn off its select-on-click so clicking behaves as it did here. `eventFilter` then goes away, and `Edit1Change` hands the text to `tk::filterByNumber` with the employee field. The navigator comes from `tk::moveNavigator`. The order date line becomes `recordparts::orderDateLine`, and I rename its button and Hijri label to keep the old object names. The employee row becomes `personRow` into `m_employee`, and the approver group becomes `approverBox` into `m_approver`. Each of these is bound with a single call in `bindData`, and the Hijri and day labels come from `hijriOf` and `dayNameOf`.

The flag trap is the thing to get right. The old local `lookup` took "enabled". The shared `recordparts::lookup` takes what AddBadel uses for the rank combo, which was read-only with no focus. So the flag's sense inverts. `KindCombo` goes from false to true, and `MPosCombo` goes from true to false. The employee id and name used to be disabled lookups, and I disable them explicitly after `personRow`, because the employee is shown and never chosen here. `BackApprovDateEd` used to be disabled. I still need to check that `edit(..., false, 11, ...)` inside the approver box keeps it non-editable. I also need to confirm that the rank and rank-kind combos the shared row builds stay read-only.

Dropping `showEvent` is only correct if `tk::Form` now calls `FormShow` itself on a non-spontaneous show. That is probably how the shared form works, but I have to verify it before deleting the override. Otherwise nothing gets bound.

For derived kinds I add `addRecordLine(caption, layout)`. It keeps the grid in `m_fieldsGrid` and inserts a row at 1 + `m_recordLines`, shifting later rows with `tk::insertGridRow`. Successive lines therefore stack in call order under the date line, above the kind combo. The header has to change as well. The individual rank combos, `buildApproverBox`, `eventFilter` and `showEvent` leave it. `m_employee`, `m_approver`, `m_fieldsGrid`, `m_recordLines` and `addRecordLine` are added, and `m_Edit1` changes type. Subclasses that touched the removed members need a look.

A test should pin down several things. Digits filter on the employee field, and "*" lists everything. Non-digit text lists nothing, which also checks that the shared search rule matches the old regex limit. Double-clicking the search box yields "*". The kind and employee combos can't be changed while the approver combos can. Object names survive. Two `addRecordLine` calls land in rows 1 and 2, in order, ahead of the existing rows.